Opening a save state right now means fopen on whatever path is given. It goes ahead whether the path is a regular file or not, and it accepts a file of any size as long as it is at least 4 MB. When the open fails, the caller has to work out the cause afterwards, in a separate step. Load should refuse anything that is not a regular file, refuse files far larger than any save state could be, and report why the file could not be read, so the message the user sees is accurate.

Today CMemoryImage::Load opens the path with fopen. It seeks to the end to get the size and rejects only files shorter than kFileSize4MB. It never checks whether the path is a regular file, and there is no upper size bound. On failure the tool state calls DescribeUnreadable on the path afterwards to build a message, which is a second look at the file that may not match what Load actually saw. I want to open through OpenRegularFile with kMaxFileSize as the ceiling, and wrap the descriptor with fdopen so the rest of the stdio reading stays as it is. If fdopen fails, the descriptor has to be closed by hand, because the FilePtr never took ownership of it.

The file can grow between opening and the ftell, so I also check size against kMaxFileSize at that point. Load takes an optional reason pointer. It is filled in only when the file could not be read, and it stays empty for a file that was read but is not a save state. OpenSaveState can then build its message from that reason. Tests should cover:
- a directory path, which must be refused with a reason;
- a file one byte over kMaxFileSize, which must be refused;
- a file shorter than 4 MB, which must fail with an empty reason;
- an image left unchanged after every kind of failure.